The main window cannot open the routes form. When a menu entry or navigation action asks for it by its class name, "TFrmRouten", nothing happens, because the main window does not know that name. Users should be able to reach the routes dialog from the main window as a modal window, just as they reach the schedule, tasks and other forms.

TFrmMain::oeffneFenster takes a class name string and looks it up in a table of openers, each mapping a QStringLiteral name to a zeigeModal<T> instantiation. It calls the matching opener with m_context. Names such as TFrmVormerkungen, TFrmAbgeschlossene and TFrmWasNeu are registered there, but the routes form is not, so the lookup yields nothing and the request is dropped silently. The fix that fits the existing pattern is one more table entry mapping "TFrmRouten" to zeigeModal<TFrmRouten>, plus an include of routes/ui/TFrmRouten.h. A special-case branch outside the table would break that uniformity. TFrmRouten probably needs a constructor that zeigeModal can call with the context, the same way the other forms take it. I still need to confirm that, and also that the build picks up the routes module. While adding the include I will also move the common/ui includes into alphabetical order with the other common headers.

A test should check that oeffneFenster("TFrmRouten") opens the routes dialog modally, and that unknown names still do nothing.